The packet-tracer edge-case test covers only a few image sizes. It misses images whose rows are grouped into batches with rows left over, and rows wider than half a batch that get traced in pieces. Those paths should be checked against the reference so that boundary mistakes there are caught.

Today PacketEdgesAndMixedPackets runs four sizes: 37×23, 3×2, 161×91 and 250×141. Its comment says these cover rows that end inside a packet of 4 or 8, plus images narrower than one packet. The row tracer probably gathers several rows into a batch. It probably also splits rows wider than half a batch into pieces and traces them four at a time. None of the current sizes is chosen to reach those paths or their leftover rows. A wrong boundary there could slip through.

I am adding two sizes. 257×5 gives a width just past a power of two, with a small odd row count. 1000×7 gives very wide rows split into pieces, with rows left over after the groups of four. I am also rewriting the comment to name these cases and to mention only packets of 8. The existing counters for mixed packets, fog floor and far floor stay as they are. The test should still require each frame to match the reference, pixel for pixel.